The command-line exporter only builds and runs on Linux. It loads the plug-in with POSIX calls, finds its own folder through /proc/self/exe, and hooks the plug-in's error box through a locally declared function type. On Windows it will not compile, and even if it did, its idea of the export signatures (plain bool, default calling convention) no longer matches the plug-in's. We want the same program to work on Windows as well as Linux. It should keep the same arguments, messages and exit statuses, and an error box must still be printed to standard error instead of waiting for a click.

Right now main opens the plug-in with dlopen and RTLD_NOW | RTLD_LOCAL and reports dlerror() if that fails. It then looks up GetPcbExporterDescription, ExportFileFromPcb and Pcb28_SetErrorBoxHandler with dlsym, casting each to function types declared at the top of this file. When no plug-in path is given, ParseArguments reads /proc/self/exe. If that read fails it falls back to the bare PCB28_PLUGIN_FILE name. None of this exists on Windows, and <dlfcn.h> and <unistd.h> alone stop the build there.

There is a second, quieter problem. The plug-in's exports are now declared with PCBAPI_EXPORT and PCBAPI_CALL and return PcbBool rather than bool. The local ExportFn typedef still says bool with the default calling convention. On a platform where the two conventions differ, calling through that pointer would be wrong. So I would rather not keep private copies of the signatures. I'll use the function-pointer types from PluginExports.h, so the caller and the plug-in are described in one place.

For loading I'll go through a small cli layer: LoadPlugin returns the handle and fills an error string, PluginExport looks up a symbol, and ProgramFolder gives the executable's folder. The other choice is #ifdef _WIN32 blocks inline in main, but that would mix platform detail into argument handling. Error-box hooking moves to errorbox::Watch, which takes the plug-in handle and a callback. How Watch finds the plug-in's handler hook still needs a look. ReportErrorBox will take the shown box, with caption and text as strings, and still set g_ErrorBoxShown and print "caption: text" to standard error.

There are edge cases to keep. If ProgramFolder cannot work out the folder, it should behave as the old fallback did, so the plug-in name resolves relative to the current directory. Joining an empty path with the file name gives exactly that, but I need to confirm what ProgramFolder returns on failure. The message "cannot load the plug-in …" keeps its wording, now with the layer's error text instead of dlerror(). If either required export is missing, the program still says the file is not an export plug-in and exits with the bad-input status. The limits of 255 characters on the output name and the description stay as they are.

The program tests also lean on POSIX: popen with "2>&1", WEXITSTATUS, shell quoting, and getpid in the temp folder name. They should start the program from an argument vector through a portable helper that gathers output and status. They should also take the process id from a platform helper. The tests must still check the following. The default output is written beside the board file with status 0. A missing output folder prints "Orvane Error: File Error - Failed to Export" followed by the path, and exits with 1 instead of hanging on a box. Bad arguments, a missing board file and an output that would overwrite the input all exit with 2, and the input file is left untouched.